Backing up the client folder before an install copies every file in full, even the files the install is about to remove or replace anyway. On a large client this doubles disk use and time for little reason. Backups should become cheaper: files the install takes out of the client folder should not need a second full copy. The backup must still never change because of anything done to the client folder later. That has to hold even when an install fails or is killed partway, since the backup is what a player falls back on.

Right now `make_backup(client_folder)` returns `std::expected<void, LauncherError>`. It copies the whole client folder, including the contents of linked folders, to the first free `<name>_backup_<n>`, and the copy shares no data with the client folder. The install path calls it, then runs a full, major or minor copy. The test `BackupKeepsTheOldContentOfEveryModesCopy` covers each mode. After the copy it checks that the client matches the expected tree and that no client file shares its content with the backup.

The waste is in copying files that the next step removes or replaces by rename. Such a file can be a second name (a hard link) of the backup's copy. Once the install takes it out of the client folder, only the backup keeps that data. Files the install writes into cannot be shared, because writing through the client's name would change the backup. So the backup needs to know in advance which files are leaving. I'll compute that set from the install kind, the source and the client folder, as relative UTF-8 paths, and pass it in. Regular files are the only candidates; symlinks and linked folders keep being copied whole. Where the file system refuses a hard link, the backup falls back to a real copy. For the minor copy I still need to check exactly how it writes each file, so that a file it overwrites in place is never counted as leaving.

The weak spot is the window between the backup and the end of the copy. If the copy fails, the client folder still holds names that share data with the backup. Those files have to get their own copies, made beside each file and renamed over it. If the process is killed, a later run has to find every `<name>_backup_<n>` and undo the sharing, which is why I want a mark left beside the client folder. To undo the sharing, the caller has to know which backup was made, so `make_backup` will return the backup's path instead of void. The install decision enum has to move next to the backup code, because the set of leaving files depends on it; the install header will then include the backup header.

Sharing every file by default and copying lazily would be simpler to write. But any in-place write by the copy, or by the player later, would then damage the backup. Limiting sharing to files known to be leaving keeps the old guarantee once the install finishes.

In this test file, the return type change breaks `failure_of`, which takes `std::expected<void, ...>`. I'll make it a template over the value type so it serves both the backup result and the copy results. Every existing `make_backup` call outside the per-mode test gets an empty set as its second argument. That keeps the old behaviour for the tests about numbering, nameless folders, linked folders, failures that leave nothing, and a missing client folder.

The per-mode test should pin down the new promise. The case table gains the `ClientInstall` value for each mode. Each case computes the leaving set, expects it to be non-empty so sharing is really exercised, and passes it to the backup. It then checks the same as before: the backup holds the installed tree, the client ends up as expected, and no client file still shares data with the backup. The comment needs rewording to say the sharing exists until the copy replaces or removes those files. Failure and kill recovery probably deserve their own tests later.